The VGA golden test carries its own full copy of the frame check. It compares every pixel against the expected pattern, reports the first few mismatches, rewrites the kept PNG when BRANOX_UPDATE_GOLDEN=1, and compares against the kept PNG when one exists. Other video golden tests need the same behaviour, and separate copies will drift apart. I want the VGA test to use the project's common golden-frame check so every mode test reports failures and updates golden images the same way. What each test checks should not change.

Today `FrameMatchesThePattern` renders the frame and then does everything itself. It asserts width and height. It walks each pixel through `frame().lookup[frame().row_bytes(y)[x]]` against `c.colour(x, y)` and reports up to five differences plus a total. It builds the path `tests/video/golden/vga_<name>.png` under `BRANOX_SOURCE_DIR`. It writes that file and skips when `BRANOX_UPDATE_GOLDEN` is `1`. It returns early if the file is missing, and otherwise reads the file with `read_png_rgb` and counts pixels that differ. None of that is specific to VGA. The only VGA-specific inputs are the frame, the size, the colour function and the name.

The file already includes `tests/video/golden.h`. I'll put this logic behind one call there, `expect_frame(frame(), c.width, c.height, c.colour, "vga_" + c.name)`, rather than keep a local helper in this file. A local helper would leave other golden tests free to reimplement it slightly differently. Passing the colour function keeps the pattern check, and passing the bare name lets the helper own the directory layout and the `.png` suffix. I need to confirm that the helper's path is the same `tests/video/golden/` directory, so the existing kept images are still found. It should also keep the same rules: update on `1`, silently pass when no kept file exists, and fail on size mismatch before comparing pixels.

Once the body is gone, `<cstdlib>`, `<filesystem>` and `video/frame_png.h` are no longer needed here and can go. The `standard_colours` table is probably unused in this file after the change, or is needed only by shared code. I'll check where the 16-colour cases get their palette before deleting it, so no case loses its expected colours. `<functional>` stays, since `c.colour` is still a callable passed on.

One edge to watch is the skip after writing a golden. `GTEST_SKIP` only ends the function it runs in, so inside a helper it stops the helper, not the test. Nothing in the test body follows the call, so that is fine here. A fatal size assertion inside the helper behaves the same way.

The existing parameterised cases are the test. Every mode should still pass against its pattern and any kept PNG. A run with `BRANOX_UPDATE_GOLDEN=1` should write the file at the same `vga_<name>.png` path as before.